Several CLI test suites build the same fixture by hand: a database with the table 文章 and one article a.txt, and a copy of varnel-cli installed with its own XDG settings file. These copies drift apart; the settings file name, for one, is hard-coded in each test. Upcoming tests need both fixtures too, so there should be one shared definition of each.

Today CliCredentialsTest derives from ConfiguredDatabase with the folder "articles". Its SetUp creates 文章 (ID, 标题, 内容) in utf8mb4 and writes "甲" to articles/a.txt, and it has its own rows() helper. The settings-file test in CliConfig also does its own setup. It creates prefix/bin and xdg/varnel, copies VARNEL_CLI_PATH into bin, spells out "Varnel MySQL 文章导入导出.ini", and sets XDG_CONFIG_HOME in the child. I'm moving both into the shared test support. OneArticleDatabase takes the constructor, the SetUp body and rows(). InstalledCli takes the installed-program setup. It builds the settings name from kApplicationTitle, so a change to the title can't leave the tests behind.

SetUp has to keep the early return on IsSkipped() or HasFatalFailure(), so a missing server still skips the test rather than failing it. In the inChild lambda I capture xdg by value, because InstalledCli lives on past its constructor's locals. The old code captured by reference, which was fine only inside one test body. setenv needs <cstdlib>, and the header needs <cstdint> for rows(). The existing credential and config tests are the check here: they should pass through the new fixtures.